Instant queries on the query endpoint run with no limit. The --query.max-evaluations and --query.max-points budgets are enforced only for range queries. Even there, the handler enforces them by sizing the answer first and then estimating. An instant query that touches a huge number of series can load as much as it likes into memory. Both query endpoints, and the command-line query path, should honour the same configured budget. A query over either limit should be refused with the 422 "execution" error, as range queries already are.

Today handle_query takes only the store, the params and the current time, and passes the text straight to promql::instant_query. No budget is involved. handle_query_range does all the budget work itself. It creates a regex_budget and calls promql::answer_size at the end time to learn how many series the answer will hold. It multiplies the step count by store.series_count() when the answer asks the store, and by the answer's series count, and compares the results against budget.max_evaluations and budget.max_points. Over either limit it builds the 422 message locally through over_budget. Only then does it call range_query, passing max_evaluations, so groups beyond it are computed in the host. The handler also carries a special case: when answer_size returns nothing, range_query runs with UINT64_MAX and the shared regex budget, so the front reports its own refusal.

The limits are missing from instant queries because the knowledge needed to enforce them lives in the HTTP layer, not in the evaluator. Copying the same sizing dance into handle_query would duplicate fragile logic: the pre-pass, the scalar exception and the shared regex budget. The CLI's run_query would still go unguarded. The evaluator is where selection and evaluation actually happen, so I want the budget to travel into promql::instant_query and promql::range_query as a pair of max_evaluations and max_points. The front can then refuse from inside. The handlers shrink to parameter checking plus a single call. The separate answer_size pass and the regex budget that threads through the handler both go away.

The result type changes along with this. query_outcome, with its status, error type and pre-rendered body, gives way to a value that the API layer turns into a reply and renders itself. So outcome_reply, over_budget and the CLI's outcome_text are replaced by a shared conversion, probably one that maps a refusal to error_reply and a value to a JSON body. handle_query gains a query_budget parameter, defaulted to {} in the header like handle_query_range, so existing callers still compile. The server's call site needs to pass the configured budget, or instant queries stay unlimited in practice. run_query in the CLI also needs a look, since it currently calls instant_query with no budget.

Some edge cases have to survive the move. A missing query is still read as "" and left for the front to refuse. The timeout and stats options are still checked first. The window check on a range query still happens in the handler: more steps than MAX_RANGE_STEPS + 1 is a 400 bad_data, refused before any evaluation. The old rule that a scalar costs no store evaluations must now hold inside the front. A scalar query must not be refused against max_evaluations.

Tests should pin these down. An instant query whose series count exceeds max_points under a small budget should get a 422 with error type "execution". The same query under the default budget should answer normally. Range queries over either limit should still get 422. A scalar range over a long window should still be allowed, and the too-long window should still give 400. The parser tests move from the flat query shape to the expression tree, so their expected texts need rewriting.